Nothing checks that the report snapshot reads each value from the display control it belongs to. A swapped field, such as frequency taken from the temperature box or a wrong status flag, would go into the emailed report and the status page unnoticed. I want a test that fills the display model and confirms the report and page show each value where it belongs.

TakeReportSnapshot copies each display control into a ReportSnapshot one assignment at a time: VID, PID, product name, the eight reading edits, and the four status checkboxes. It also takes UpsFound from the link. TakeReportItems does the same for the report checkboxes. A slip in that pairing would compile without complaint and give a report that looks plausible but is wrong. I am folding the pairings into member-pointer tables iterated in a loop, so the mapping is visible in one place. I also want a test that pins the mapping end to end. Checking the snapshot fields one by one would not catch much, because a test written that way tends to copy the same mapping.

The test fills VIDE, PIDE and ProductNameE. It sets the reading edits through monitor::kReadingEdits with distinct values, so no two fields can be confused, and ticks UPSStatusCB2 and UPSStatusCB4. The composed status report should then match the shared kReadings text followed by "Battery Low" and "UPS failed" in that order. For the page, the test clears OPCurrentCB and UPSFailCB so the items table is exercised. The expected result is ten lines, with the frequency line and "Battery Low" at fixed positions. The HTTP service will publish through the same two functions, so the test covers that path too.